A settle timer that has already been replaced can still fire and act on the state. This happens when its callback runs while it is waiting on the mutex and a newer timer gets set in the meantime. The stale firing should do nothing, so that settling is handled only by the timer currently in charge.

Right now `settleTimerFired` locks the weak state, takes `m_mutex`, and then checks only `settlingFlags`, `stopped` and the `settleDeadline`. Another thread may reset `state->settleTimer` to a new `Timer` while the main run loop's callback is blocked on the lock. In that case the old callback gets through with flags and a deadline that belong to the new timer. If the new deadline has passed, or if it is reached near the same moment, the stale firing does the settle work that the newer timer also expects to do. That work runs twice or early. The deadline comparison does not catch this reliably.

My fix is to pass the firing `Timer&` into `settleTimerFired`. After taking the lock, it compares the address against `state->settleTimer.get()`. This is a cheap and exact way to tell whether this timer is still the current one. A generation counter would do the same job, but it would add a field. The lambda created where `settleTimer` is set has to forward its timer argument. A test should replace the timer while its callback is held before the lock, then check that the old firing returns without effect and that only the new timer settles.